The trailing comments on the first fields of the SETTINGS_ST struct are padded out further than the comments on the fields below them. That makes the struct look sloppy and trips the project's formatting checks. The comments should line up consistently, with no change to behaviour.

SETTINGS_ST holds the preferences read from config.ini: AutoRun, AutoUpdate, DeleteOrigin, ComSleepUnSleep, ConvertedNotify, DefaultIP and then PinnedIP. The first six fields have trailing comments placed two columns further right than the longest declaration needs. This is probably left over from an earlier, longer field name, or from hand alignment, and it doesn't match the usual formatter's choice of two spaces after the longest declaration in the block. The fix is whitespace only. I'm pulling those comments left so they sit two spaces after `std::int32_t ComSleepUnSleep = 0;`, which ties with `std::int32_t ConvertedNotify = 0;` as the longest line in the group.

I'm not renaming fields, changing defaults or rewording comments. Those would affect behaviour or meaning and belong in a separate change. The block comment above PinnedIP and its declaration stay as they are. No test is needed beyond confirming that the project still builds. Ideally the formatter check also comes back clean, so a later formatting run doesn't undo this.